The rule for whether a DAB channel carries an ensemble is "slot 1 of its file bits is non-zero". That test is written out by hand wherever it is needed: the scan list UI, the table's add check and the selection buffer builder. The places can drift apart and disagree about which channels count as present. One shared definition is wanted so that every caller reads channel presence the same way.

In Container_DAB, rebuildChannelRows skips a channel when state.gDABFileBits[at(channel)][1] is zero. showLoadedTables clears gDABExpandedRows for channels on the same condition. DabTables::addEnsemble refuses a repeat with the opposite test, and appendDabSelection uses it too, indexing fileBits directly without at(). Each is the same idea written by hand. The meaning, that slot 1 is the ensemble's own station, lives only in the reader's head.

I'll add a small inline hasEnsemble(bits, channel) next to at() in the dab header, with a comment saying why slot 1 is the marker. Every site then calls it, so the rule exists once. A named predicate beats a constant for the slot index because callers ask about presence, not about slots. The change keeps behaviour as it is. A test should check that the scan list shows exactly the channels with a non-zero slot 1, and that addEnsemble still refuses those channels as repeated.